The picture-drawing code for the board lines and the select table no longer matches the project's formatter style. One `Text` call in `DrawBoardLines` and the `header` array in `DrawSelectTable` are wrapped by hand in a way the formatter would not produce. Bring them in line so formatting checks and future diffs stay clean, especially while translation work touches neighbouring drawing code. Rendering must not change.

In `DrawBoardLines`, the `Text` call that labels each terminal puts its alignment argument, `Qt::AlignLeft | Qt::AlignVCenter`, on a line of its own, although it probably fits after `colour::kInk` within the line limit. In `DrawSelectTable`, the seven-entry `header` array is aligned under the opening brace in a hand-tuned column layout. That layout mixes the translated headers, `Say(words.header[n])`, with the literal "B", "A", "in 1" and "in 2". The formatter would instead break after the brace and pack the entries four and three per line. Neither form changes behaviour. This is only a style mismatch, and it probably comes from edits that were never run through the formatter.

I am fixing this by running the formatter's own output over these spots rather than re-wrapping by hand. Hand layout would drift again the next time the formatter runs. Nothing else changes. The rectangles, font size, bold flag, colour, alignment and the order of header entries all stay as they are, including which entries go through `Say` and which stay literal. No behavioural test is needed. The check is that the file builds, passes the formatter unchanged, and draws the same board and table as before.